The "what a change breaks" list covers holidays, trainer and room unavailability and subject limits. It does not cover a subject's daily maximum of hours. When someone lowers that maximum on the subject's page and saves, they cannot see which saved lessons now go over it. The list should show exactly those lessons, with the usual day-opening action, the same way it does for the other kinds of change.

The test EachKindOfChangeListsTheLessonsItBreaks walks a table of changes. Each entry makes an edit on a page, presses that page's save button, and expects the exact rows of the conflict list. The other kinds are already covered this way. The planning reasons are gaining a DailyMaximum kind, "the subject already has its daily maximum of hours in the course's day". So the subject page (btn_salva_mat) has to feed the same conflict list after a save, and the test needs an entry for it. I add it before the holiday case, because the holiday case has to stay last: it would refuse the room's date row on D.

The fixture probably has ING taught twice on the Tuesday of D, in the 3ª and 4ª ora. With the maximum set to 1, only the later lesson should be listed: "4ª ora|Materia oltre il massimo di 1 ore nel giorno (ING)". Only the excess hour breaks the rule, not every hour of that subject, so the test must pin down that the first hour is left out. D2 must be absent as well, so the fixture probably does not have a second ING hour on that day. The subject record apparently needs a category before it will save, so the setup inserts one into f05cat_materie and picks it in sbt_cat. After that it types the maximum into edt_maxh. The page number 7 follows the table's convention for which page to open.